Checking whether a mesh element has a side whose middle falls off the slab (a chord across a reflex corner) currently walks every side and runs the full inside test for each. Most elements sit well inside the slab, far from any border piece, so this work is repeated for nothing. For such interior elements the check should give the same answer at much lower cost.

Today sideLeavesSlab loops over each side of the element, takes the side's middle from MeshNodeX/MeshNodeY, and asks InsideSlabPieces about it, along with whatever per-side work follows. When no border piece is anywhere near the element, every side's middle is either in the slab or out of it together, and no side can cross a piece. So one query answers for all sides. I compute the bounding box of the corners, ask NoBorderPieceNear for that box, and if it says nothing is near, I return the negated InsideSlabPieces at the middle of the first side. Otherwise I fall through to the existing loop unchanged.

NoBorderPieceNear rests on a summed-area table, reachedBelow, over the border index's cells. Each query is then four lookups, which is cheaper than walking the cells the box covers. It returns false when there is no index or MeshOutlineCount is below one, so those cases keep the full loop. A box wholly outside the cell grid counts as clear. Tests should pin the prefix-sum bounds (the i1/j1 +1 corners), boxes partly off the grid, and interior elements. The fast path must agree with the loop on those, including elements lying wholly outside the slab.